Course downloads in this file ignore whether their folders could be made. If the course folder or the "file"/"temp" folders cannot be created, or a link sits on the way, the manifest, package or document is still fetched and written, possibly to somewhere else. The half-written ".download" file that a killed run leaves behind is never cleaned up. The course address is built by pasting the raw path together, so unusual characters in a course number or lesson folder produce a wrong address. A download should fail cleanly when its folders are not in place. Leftover partial files should be swept like other working files, and the address should be encoded per component, as lesson downloads already are.

The manifest/package downloader calls createDirectory for "course/<path>" and discards the result. It then writes to destination + ".download" and builds the address as baseUrl + "/course/" + path + "/" + name, with nothing encoded. The document downloader also calls createDirectory for "file" and "temp" without looking at the result. In both cases a missing folder, a file in the way, or a link planted in the course folder goes unnoticed, and the fetched file ends up wherever the path happens to lead. The lesson download path in the other file already treats a failed folder as a failed request, and it relies on createDirectory returning false instead of following a link. So the pieces exist; this file just does not use them.

The fix is to check each createDirectory and call done(false) before any request is made. That matches how both entry points already report failure, so callers need no new handling. For the partial file, I stop using a private suffix and name it with base::files::stagingMark("part") plus "fetch". sweepLeftovers then recognises a copy left by another run and removes it, and never touches the one this run is writing. The Writer's temporary files use the same "part" kind. Keeping ".download" would need a separate cleanup rule that nothing else shares.

For the address, I split the path on '/' and pass each component through base::strings::encodeQueryValue, keeping the slashes as separators. Encoding the whole path at once would turn the separators into %2F. The loop runs while start <= path.size(), so a trailing or doubled slash yields an empty component, and an empty path yields a single empty one. The path is probably validated earlier, but this still needs a look. name is a fixed constant, so it goes in unencoded.

Tests should check three things. First, when the course folder (or "file"/"temp") cannot be made, done(false) is called and no request is queued. Second, a course number or lesson folder containing a space or '#' yields an address with that component encoded and its slashes intact. Third, the partial file's name is accepted by isLeftover when it comes from another run, but not from the current one.